The web view interface hard-codes its policies as on/off switches. Window.external always means exactly outLink with two parameters, and navigation limits mean only "game addresses only." Each view's owner should be able to name the external methods it offers and decide which top-document addresses are allowed. The tests should then check those real choices instead of flags.

Right now the backend records two booleans per web view: external_exposed, set by WebExposeExternal, and game_addresses_only, set by WebKeepToGameAddresses. The GTK external script builds a window.external that has only outLink, with a fixed padding of two arguments. So the policy lives inside the backend, and the owner of a view cannot state it. I'll have WebExposeExternal take a list of ExternalMethod, each with a name and a parameter count, and pass that list to the page script. I'll replace WebKeepToGameAddresses with WebDecideNavigations, which takes a NavigationDecider. This keeps the game-address rule with the game window instead of inside each backend.

The headless record stores the method list and the decider. RaiseExternalCall must refuse any method name that is not on the list, not just check whether the object exists. In the tests, the launcher should offer exactly outLink with 2 parameters and have no decider. The game window should offer no methods. Its decider should accept the game URL and about:blank and reject data: and file: URLs.